The end-to-end helper that starts the launcher for tests always starts the child on the tester's own desktop. Now that the launcher can show a JRE Not Found dialog, a test of the missing-runtime path could pop up a window that nobody closes and hang until the timeout. Tests need a way to start the child on a desktop no one sees, so this path can be exercised unattended.

Right now the helper reads its TARN_E2E_* variables, builds a zeroed STARTUPINFOW with only cb set, and calls CreateProcessW with inherited handles. The child therefore gets the caller's window station and desktop. With the dialog now wired into WindowsSteps::onMissingRuntime, the launcher decides whether to show it with hasInteractiveDesktop(). To test the fallback, where the text is written as an error line, the child has to start somewhere that check probably rejects. A service-flagged setting is not enough, because the plain interactive-start case also has to be covered.

My plan is an optional TARN_E2E_WINSTATION variable. When it is set and not empty, I create a window station with that name. I switch the helper into it just long enough to create a "Default" desktop, then switch back. I then point lpDesktop at "station\Default". I keep the desktopName string alive in the outer scope so lpDesktop stays valid through CreateProcessW. If creation fails, I print the GetLastError code to stderr and still set lpDesktop. The test then fails visibly and does not quietly fall back to the real desktop. The header comment needs the new variable documented. A test should pin down that a missing runtime under this variable writes the error text and exits without hanging.